The helper that lays out a labelled number field with a unit suffix currently lives under the print code, so only the print dialogs can use it, and it always starts at the first grid column. Other dialogs need the same row layout, including in columns other than the first. Make it a shared dialog helper that both print dialogs use.

Today PrintSettingsDialog and PaperSizeDialog include "print/NumberRow.h" and call an unqualified AddNumberRow with a grid, a row index, a label, the NumberField and a "mm" suffix. Because the helper sits with the print code and takes only a row, it is tied to print dialogs and cannot place a row anywhere but the leftmost columns. I want to move it into the widgets namespace, in a header of dialog building blocks, and add a starting-column argument. That way any dialog can reuse it, and a grid can hold two label/field/unit groups side by side. Keeping it under print and adding an overload would leave general widget code depending on the print module, so I am not doing that.

Both dialogs pass column 0. With that, their layouts should stay the same as long as the new helper puts the label, field and suffix where the old one did. I still need to check that. Any other callers of the old header also need updating, and the old header should probably be deleted. A test should check that a nonzero starting column shifts all three widgets across, and that the label's mnemonic buddies the field.